Stalling the emulated serial line in the pty server does not hold. The port's side is filled until the pty takes no more, but the kernel later moves those bytes on to the master's buffer and frees room again. A port write that should block then completes. The line should stay stalled until the pty really has no room left, so that tests of a stuck far end behave as intended.

Today StallLine pauses reading, then writes 4096-byte chunks of 0x55 to slaveKeepFd_ in a loop. On the first EAGAIN or EWOULDBLOCK it returns true if anything was written. The trouble is that EAGAIN on the slave side is only momentary. After a while the kernel pushes the queued bytes over to the master's own buffer, which makes room on the slave side again. So the "full" state soon goes away, and the port's next write goes through instead of hanging. One fill pass can't capture the true capacity, because the transfer happens later and I can't poll for it directly.

My plan is to repeat the fill in rounds with a 20 ms sleep between them. I count consecutive rounds that add nothing and stop once two rounds in a row are quiet. The loop is capped at 500 rounds so a pty that keeps draining can't spin forever. EINTR still retries. Any other write error returns false right away, as it did before. Success means two quiet rounds and a nonzero total; hitting the cap returns false.

A test should stall the line, wait a moment, and check that a port write still doesn't complete.